The preferences dialog has tests for its settings, but nothing checks the two folder "Browse" buttons for the return-file and PDF folders. Nothing checks that a dialog built with no explicit context picks up the one the application installs once at startup, and nothing checks the password-confirmation dialog's accept slot. A regression in any of these would go unnoticed: a lost folder, a save on cancel, or a dialog reading empty settings. I want tests that pin each of these down, so that the current behaviour of the dialog stays as it is.

The existing preferences tests build a DialogFixture, open a PreferenceDlg on its context and drive widgets through dlg.form(). They cover assessment choices, the compatibility row, the password field guard and password confirmation. The folder browse buttons, btnBrowseRetFilesFolder and btnBrowsePdfFilesFolder, are never clicked in a test. Both open a modal chooser, so I need ModalDialogHelper to catch the dialog when it appears and answer it.

For the browse test I set RetPath and RetPdfPath in the fixture's config and open the dialog. First I click the return-files button and reject the chooser. The edit must still read "/start/here", and I record the window title so the caption "Select Folder (need write access)" is pinned. Next I click the PDF button and accept a QTemporaryDir path. The helper must get a real QFileDialog back from qobject_cast. I check that ShowDirsOnly is set, set the directory and the line edit, and invoke done with Accepted. This only works if the dialog builds a widget-based QFileDialog rather than a native one that the helper cannot see. If the current code uses a native static chooser, that part needs a look. The PDF edit must then hold QDir::toNativeSeparators of the path, and the return-files edit must be unchanged, so a chosen folder never lands in the wrong row.

Edge cases in the same test cover the rule that a change is only stored on Apply. After choosing, f.cfg.RetPdfPath must still be "/pdf/start". Pressing Escape closes without storing, and f.saves stays 0. Because the chosen path comes from QTemporaryDir, the native-separator check is meaningful on Windows and trivially true elsewhere.

The second test covers the default context. The application installs a context once, and a PreferenceDlg constructed with only a nullptr parent has to use it. With T1013RepID set to "R1234" and the fixture's context installed through setDefaultContext, the rep ID edit must show the value, and Apply must save exactly once. I scope the dialog in a block and reset the default to an empty PreferenceContext afterwards. Otherwise the fixture's context would outlive the fixture and leak into later tests, which matters since f is destroyed at the end of the function. I should confirm that setDefaultContext exists with this signature before relying on it.

In the same function I also check PasswordConfirmDlg. The meta-object test asserts that validateAndAccept() is the first slot the class declares: its index minus methodOffset is 0. I don't know what depends on that order, possibly a connection made by index, and it is worth a look. Whatever the reason, the test freezes it so that a reorder of the header is caught. Then I fill both entries with the same text, invoke the slot by name, and expect result() to be Accepted. That shows the slot is reachable through the meta-object system and accepts matching entries.

Both functions need entries in the private slots list: browseFolders after compatibilityRow, and defaultContextAndSlot after passwordFieldGuard. I also need the QFileDialog and QTemporaryDir includes. No other test needs to change. The tests only assert behaviour the dialog is meant to have: the caption, directories-only mode, native separators, the right row, no store before Apply, and the default context being used and then cleared.